When a client repeats a receipt POST with an Idempotency-Key it already used, and that repeat also has to wait, the answer it finally gets looks like a fresh one. It should be marked as a replay, the same way an immediate repeat is, so clients can tell a duplicate submission apart from the first.

Right now AfterWait takes only the request and the key. It looks up the record in receipts_ and, when one is found, builds the answer with View(*record, false), so the replay flag is dropped. PostReceipt already knows whether the key was seen before, but when it returns a waiting Outcome (waitKey and waitMs) it hands nothing of that on. The server's Exchange only keeps waitKey. So by the time the wait ends, the fact that the request was a repeat is gone. I could look the key up again in AfterWait, but the record cannot tell which of the waiting requests came first. So I'll carry the fact along instead: a replayed field on Outcome, set in PostReceipt, kept on the Exchange, and passed to AfterWait as a new bool, which goes on to View.

The receipt polls and the fuzzer pass false. The test should check three things. The first request's Outcome is not replayed. A second Handle of the same key while it is still unanswered gives a waitKey with replayed true. The existing 202 and 200 results still hold with false passed.